Every move a pane makes (navigate, back, forward, up, reload, filter, reveal) currently needs the caller to pass in the settings object. This adds noise to the UI code and to every test, and it lets a caller hand a pane settings other than the ones it actually belongs to. A pane should already know which settings it lists with. Callers should only have to say where to go and whether to record history. Listings, history and filtering must behave exactly as they do now, and later settings changes must still show up on the next reload.

Right now `TreskPaneState::navigate` takes a location, a `recordHistory` flag and a `const TreskSettings&`. It updates the active tab, resets the editable path text and the selection, and then calls `reload(settings)`. `goBack` and `goForward` follow the same pattern: they shift the history stacks, refresh the path text, clear the selection and reload with the settings they were given. `goUp` and `revealEnclosingFolder` take settings only so they can pass them on to `navigate`. `updateFilter` also takes settings. So the parameter travels through every navigation entry point just to reach `reload`.

Every caller therefore has to supply it. The header bar's This PC button passes `*model_.settings`. The studio tests pass `*model->settings` or `*model.settings`. The pane tests pass `fixture.settings`. None of these callers makes a choice here; they all forward the one settings object the pane already lives alongside. The parameter is ceremony, and it leaves room for a mismatch where a pane gets listed with a different settings object than its own.

I want to remove the parameter from the whole family: `navigate`, `goBack`, `goForward`, `goUp`, `revealEnclosingFolder`, `reload` and `updateFilter`. `reload` then has to find the settings by itself. I could keep a defaulted argument or an overload that still accepts settings, but that leaves two ways to call each method and keeps the mismatch possible. I would rather have one signature. The pane should reach its settings through whatever it already holds, or through a reference handed to it when it is built. I still need to check how the pane is constructed and what its runtime carries before deciding where that reference lives.

The main edge case is that settings change while the pane is alive. The pane must read the current values at each reload, not a snapshot taken at construction. That means holding a reference or pointer, not a copy, and making sure the settings object outlives every pane that points at it.

The rest of the work is mechanical but broad. The header bar's This PC handler becomes `navigate(VirtualLocation::thisPC(), true)`. In this clipboard test file, the fixture setup, the archive navigation, the loop over places without a folder, the duplicate tests' reloads, and the swap test's `goBack` calls and This PC navigation all drop the settings argument. The properties tests and the pane navigation tests change the same way. Inside the pane, `goUp`'s branches for local paths, archive roots, inner archive paths and smart groups keep their targets and only lose the trailing argument. I also need to find any other view code that calls these methods and update it.

Because behaviour is meant to stay the same, the existing tests are the main check. That covers the 64-entry history cap, the back-then-forward stack restore, the filter that survives going back, and the clipboard and swap expectations. They should pass with only the call sites changed. For the `PaneFixture`, I need to confirm that `fixture.settings` is the same object the pane now reads, or filter and listing tests could quietly use defaults. A useful extra test would change a setting that affects listing, call `reload()` with no arguments, and check that the visible entries reflect the change. That pins down that the pane reads live settings rather than a stale copy.